Several source files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Lambdas and long argument lists are crammed onto one line, initializer tables are unevenly aligned, and trailing comments are spaced inconsistently. This makes diffs noisy, since any later edit to these lines drags in unrelated whitespace churn. It also lets the tree drift from what the formatter would produce. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change at all to behaviour.

In this file, groupSpans hands ForEachGroupRun a lambda that pushes each {begin, end} run into spans, followed by a trailing true, all on one line. ParseGroupOrder builds its kNames table of name/GroupOrder pairs with entries packed without column alignment. OrderGroups finds the first found group with a std::min_element call whose comparator lambda hangs awkwardly off the opening line. GroupsContaining ends each group with a std::fill over shown that runs well past the width the surrounding code keeps to. None of this is wrong in behaviour. It is just laid out by hand rather than by the formatter. The cause is probably that these edits were made without running the formatter, so its settings were never applied here. Those settings cover the column limit, alignment of braced-list entries, argument breaking and two spaces before trailing comments.

I would rather run the formatter over the affected files than reflow lines by hand. A hand pass would only approximate its output, and the next run would churn the same lines again. Running the tool gives one canonical layout. That is also why this file and the others change together in one pass: the menu-building code, the benchmark program, and the sorting tests show the same drift. That includes the one-space "} // namespace" comment, long entry(...) calls and a nested ternary in a test. The formatting pass touches all of them.

The main care point is that only whitespace and line breaks move. The true passed to ForEachGroupRun must stay its third argument, and the comparator in min_element must stay the same. The std::fill bounds must still be g.begin and g.end, with the static_cast<std::ptrdiff_t>. Trailing comments, such as the one about the last size being sorted in two halves, must stay attached to their lines. The reordered-looking kNames table must keep the same six pairs. Alignment only changes the spacing between them.

No new test is needed, because nothing observable changes. The existing tests for group ordering, filtering and sorting should pass untouched. The useful check is that a dry run of the formatter over these files reports no further differences, which pins the layout down going forward.